The Korean texts in the main window attach the wrong particles to the product name. "Aurivo" ends in a vowel sound, so it should take 가, 는 and 를, but the stop-recording questions for the settings and Find & Play dialogs and the Framecatch warning use 이, 은 and 을. To a Korean user this reads as broken grammar. Every sentence that names Aurivo should use the vowel-ending particles, with the rest of each message word for word the same.

In this file the product name appears in three constants: kOptionsQuestion, kFindPlayQuestion and kFramecatchText. They say "Aurivo이", "Aurivo은" and "Aurivo을", which are the particles for a word ending in a consonant. Read as 아우리보, the name ends in a vowel, so the right forms are "Aurivo가", "Aurivo는" and "Aurivo를". The nearby Framecatch sentences already follow this rule ("Framecatch가", "Framecatch를"), so the fix brings the Aurivo phrases into line with them.

The name never changes and there are only a few sentences, so I will correct the literals by hand. A helper that picks the particle at runtime is not worth it here. Each particle is its own choice: 이 becomes 가, 은 becomes 는, and 을 becomes 를, in the same place in the sentence. The rest of each message must stay exactly the same, because tests compare these messages as whole strings. The titles and button labels around them, such as kStopQuestionTitle, kStopYes and kFramecatchTitle, do not name the product and stay as they are.

The same mistake probably appears in other messages across the project: log lines about pausing and resuming, the stream-received notice, the refusal while a dialog is open, and the headless "no window" message. Each of these needs a look, and its test expectations need updating too. The tests should pin the exact new wording of both dialog questions for each command that opens them, and of the Framecatch warning. That way a later edit cannot quietly bring the wrong particles back.